In our tests, a few gtest assertions sit as the unbraced body of a single-line `if`. That form is easy to misread, and it invites a dangling-else mistake once a streamed message or a later edit gets involved. These conditional assertions should be written with explicit braces, consistently across the test files, with behaviour unchanged.

In the WorkspaceFiles situation test, the loop over calls checks the compacted, root-relativised reply only when `c.reply` is non-empty. It does this with `if (!c.reply.empty()) EXPECT_EQ(...) << c.method;` on one line. `EXPECT_EQ` expands to a statement that has its own internal if/else so it can accept the streamed `<<` message. An unbraced `if` wrapped around it is the classic dangling-else trap. Some compilers warn about it, and an `else` added later could bind to the wrong `if`. Bracing the body removes that ambiguity. Adding a helper or restructuring the loop would also work, but that is far more than this fix needs.

The handshake test's `if (!accepted) EXPECT_EQ(reply, "")` has the same shape, so I am bracing it at the same time. Its trailing comment stays on the assertion. Other test files probably have the same pattern and still need a look. Nothing about what gets asserted changes: the same comparison runs under the same condition with the same message. The existing tests cover it, and no new test is needed.